The main window's file commands cannot handle the select/filter commands yet. When one of those command IDs reaches the file-operations handler, it falls through, returns false and stays disabled. Those commands should be dispatched and have their enabled state reported like the other file commands.

Right now FileOps::OnCommand and OnUpdateCommand handle Copy, Move, Rename, Delete and Undo, plus the journal-related entries. Every other ID returns false, so select/filter commands sent to the main window's file-command owner go nowhere. I want those commands kept in their own SelectFilterCmds class (fileops/selectfilter.h). That keeps FileOps from growing another block of cases and follows how RenameJournal is already split out. FileOps owns it through a std::unique_ptr with a forward declaration, so the header stays light. It is built in the constructor with *this so it can reach Frame(), the policies and the journal. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine.

Both default branches forward to m_selectFilter, so unknown IDs now depend on SelectFilterCmds returning false for IDs it doesn't own. A SelectFilter() accessor exposes the object to other callers. Tests should check that select/filter IDs are dispatched and enabled correctly, and that unrelated IDs still return false from both functions.